When the window is exactly the size of the nearest stored view and a whole-texel crop covers all of it with no offset, the camera still copies the view into a fresh texture every frame. In that case the frame should simply be the stored view, with no pass run and no copy. The stored view must stay intact and owned by the plane.

Today showNearest checks wholeTexelCrop and, when copiesInto allows it, runs a copy into a new pass output. When the offset is null and width and height match m_plane's size, that copy reproduces the stored texture texel for texel, so the work is wasted. I want to hand back the stored texture itself, but an OwnedTexture would otherwise destroy it or return it to a pool. So I use borrowTexture, whose disposal does nothing. I check sameFormat and not copiesInto here, because no copy happens, only a matching internal format. *drawn becomes the full rect. The borrowed layer is only read and must be released before the plane is.

The test should render 16×16 twice and check drawn and the texels, and check that no pass ran. It should also check that the stored texture survives and is unchanged after the frame is dropped. Rendering at 17×16 should run "nearest view" again.